The settings dialog saves an e-mail address, a support e-mail address or an SMTP server name even when it cannot be used, such as an address without "@" or a domain, or a server name with a space or an impossible port. The next e-mail run then fails on every message. Saving should refuse such values, point at the field and explain how to fix it.

Right now SettingsSaver::readFields already refuses some fields before anything is written: an overlong text and a bad IBAN each stop the save with a message that names the control. The e-mail fields tEmail and tTukiEmail and the server field tSMTP have no such check, so a typo goes straight into the stored settings. I add a pass over TextFields, after the IBAN check and before the backup folder. It skips empty values, because a blank field is allowed. For the two address fields it uses MailHeaders::smtpAddress, and for the server it uses SmtpSession::serverUrl. Reusing the parsers the mail run itself uses keeps the save rule and the send rule from drifting apart, which a separate regex here would risk. The value is trimmed before the check. The message quotes the typed text, and for the server it gives an example with a port.

In the test I extend the refused-field table in ARefusedFieldStopsTheSaveBeforeAnythingIsWritten. It covers an address with a space instead of "@", an address with an empty domain, a port out of range, and a server name with a space. Each case checks the exact first line of the message and confirms that nothing is written.